When `--prove` runs on a file that already holds the maxima and minima from an earlier search, it proves the stationary points of the box but never checks them against what the file stores. A user cannot tell whether the saved results are right without comparing coordinates by hand. After the proof, the command should confirm each stored extremum that matches a proven one of the same kind. It should name any stored extremum that is not proven and any proven extremum the file lacks. If the proof left undecided boxes, the summary should say it only covers what was proven so far.

Right now `RunProveCommand` runs the proof, prints the proven points, lists any undecided sub-boxes with their bounds, and then works out the exit status. The `Problem` already carries the stored `maxima` and `minima` read from the file, but nothing looks at them during a prove run. What is missing is a comparison step after the undecided boxes are reported. It should print nothing when the file stores no extrema, so prove runs on unsearched files are unchanged.

I'll add a helper in the anonymous namespace that handles maxima and minima in turn. For each stored point it scans `result.points` for interior points (`onBoundary` false) of the same `ProvenKind`. A stored point is near a proven one if, on every coordinate, `fabs(s[i] - c[i])` against `Centre()` is at most the larger of `problem.errorBound` and the point's `Radius()`. That lets either the search's tolerance or the enclosure width absorb the gap. A per-coordinate check avoids choosing a norm. Matches are marked in a `found` vector, so afterwards the proven points of that kind never matched can be listed as missing, with `Plural` choosing "maximum" or "maxima". Unmatched stored points each get their own line, with coordinates formatted by `CoordinateLine`. If nothing is flagged, one summary line is printed. Its wording depends on `complete`, which I pass as `undecided.empty()`: with undecided boxes left, other extrema may still exist, so "every proven extremum is stored" would claim too much. I need `<cmath>` for `fabs`.

The matching is only meaningful if the proven centres are accurate. The Krawczyk narrowing in the worker stops as soon as a step fails to halve the enclosure, which can probably leave enclosures much wider than necessary. I'll change that loop to continue while steps still narrow the enclosure at all, and update its comment to match. The known-count test should then also require every `Radius()` to be below 1e-9, so a lazy enclosure cannot quietly widen the match tolerance.

For the CLI test, the saved Himmelblau file should end with the confirmation line right after the proof summary. A hand-written file that stores one "minimum" at the origin, which is not a stationary point, should produce the not-proven line for x=0, y=0. It should also report, before that line, that the stored results miss 1 maximum, and right after it that they miss 4 minima, with exact coordinates, so the output format and the ordering of lines are pinned down.